The output-parsing code for the monitor module carries its own small helpers. It has a private routine that strips spaces and tabs from the ends of a string. It repeats the same stripping inline when it decides whether a value is a bare JSON number. It also keeps a local copy of the routine that writes a string literal into an output buffer. The project already has a shared text utility, and that buffer writer belongs with the other monitor output code. I want this file to rely on the shared pieces so that there is one way to trim blanks and one writer. Behaviour must not change.

Right now `trimBlanks` walks inward from both ends of the string while `isBlank` holds, and it builds a new string from what is left. `parseHeaderNames` calls it on each unquoted, comma-delimited header name. `valueForm` runs the same two loops by hand on a raw char pointer and size, then passes the inner view to `solvarium::isJsonNumber`. The file also defines a templated `put` that memcpys a literal without its NUL. That helper now lives in the shared monitor header, so keeping it here would clash with that definition or shadow it.

My plan is to include "common/text_words.h" and call `solvarium::trimChars` with a blank set of space and tab, kept in a `kBlanks` constant. In `parseHeaderNames` I take a `std::string_view` over the line and slice it, which also saves the intermediate `substr` copy. I still assign the result into the `name` string. In `valueForm` I build a view from `value, size` and trim that. I'm assuming `trimChars` takes a string_view plus a set of characters and trims both ends. It has to return something that both converts to std::string and can be passed to `isJsonNumber`; I still need to check its exact signature. I keep `isBlank` because other code in this file probably still uses it. Then I drop the local `put` so the header version is the one in use.

Edge cases to keep in mind are a name or value made only of blanks, which must trim to empty, and the empty value, which returns kNull before any trimming. Tests should check that " 12\t" stays bare and that a padded non-number is quoted. They should also check that header names like " a ,b\t" come out as "a" and "b". The JSON output sizes must match what is written.